The banner tests and the interstitial fixture each carry their own loop that turns the scripts the SDK ran in a headless web view into page calls by stripping the MRAID bridge's call prefix. The two copies should become one shared piece of test support. That way the banner tests and the interstitial tests cannot drift apart in how they read what the page heard.

Today `viewabilityHeard` in the banner tests walks `evaluatedScripts()` of the view's `HeadlessWebView`. It computes the part after `kMRAIDAdapterCallPrefix` using `std::min` to guard the substring, and keeps only scripts that carry the prefix and whose remainder starts with "setViewable(". The interstitial fixture's `takePageCalls` has a near-duplicate loop. It strips the prefix where present and keeps every script, prefixed or not. The shared support header already holds the common helpers (metrics, logs, the fake ad server), so a single function there returning all page calls, with the prefix removed where it exists, is the natural home. Both callers can then filter or slice its result.

One edge case matters here. Once the banner side filters only on "setViewable(", a script that does not carry the bridge prefix but happens to start with "setViewable(" would also be counted. I expect the SDK always routes such calls through the bridge, but that is worth a glance. The support header then has to include `MRAIDBridge.h`, `HeadlessWebView.h` and `<string_view>`. The two test files can drop their own `MRAIDBridge.h` include, and the banner file can drop `<algorithm>`. The existing viewability and interstitial tests should pass unchanged, since the order of calls and the prefix stripping are both kept.